When a sweep runs with an ADC calibration, it corrects the volts but still reports the raw count the board read. The CSV then shows a count that disagrees with its own corrected volts. The count, and the error computed from it, should also reflect the calibration.

Today `Sweep::next` takes one of two paths. With a meter, the count is `idealCount` of the meter's volts. Without one, the count is whatever `ReadAdc` returned, while the volts go through `adcReadingVolts` with the calibration. The error term is computed from `idealCount(volts)`. So in the calibrated case the count column stays raw, but the error is based on the corrected value. The header comment says "the count stays as read", and that is exactly the inconsistency. I will fold both paths into one. The volts come from the meter or from the calibrated ADC reading, and the count is always `idealCount(volts)`. I am relying on the existing comment that, without a calibration, the volts give back the count read, so the uncalibrated output should not change. I will also update the constructor comment.

The tool test should pin this down. Per the new test comment, the virtual board reads 0.3 % high, giving about 2054 at mid scale, and corrected it should be about 2048. I will run `--csv sweep C` at code 0x8000 with the saved cal.json. The check is that the output carries the `# adc_calibration:` header line and a row of 32768, 1.500000 and a count in 2047–2049. The one-count window allows for noise.